The CLI's write command currently loads its configuration file separately for each unit. If the file changes partway through a run, different units can get different contents. A file that no unit could take, such as one with a duplicated section, is also only caught unit by unit. Write should read the file once and refuse a bad file before any unit is touched. Every unit should then receive the same contents.

Today RunCli hands the request to RunUnitCommand for each target. Inside, Write calls WriteFile, which runs LoadConfigurationFile on the path in every session. So each concurrent unit opens and parses the file on its own. An edit or replacement mid-run gives units different configurations. A malformed file fails once per unit instead of once up front.

I'll read the file in RunCli, only for CommandKind::Write, after the early-return branch above and before building targets. I'll reject it with RefusedForEveryUnit, or with the read failure, printing to err and returning kExitUsage. The parsed contents go to each unit job as a pointer, defaulting to nullptr, so other callers keep working. On the unit side, WriteContents applies those contents, and a per-unit check fails a unit whose grid would not show the events as the file holds them. Restore reads per unit, because without --from each unit's newest backup file differs. A test should pin three things: a duplicate-section file exits with kExitUsage without contacting a unit, every unit gets identical contents, and a missing file reports the read failure.